Window frames currently give no specific handling for INTERVAL offsets. I want RANGE over a date ORDER BY key to accept an INTERVAL DAY TO SECOND offset (for example `interval '30' day preceding`) and measure it in days, as a plain number offset already does. An interval used with ROWS or with a non-date key should fail with ORA-00932 naming the interval type. INTERVAL YEAR TO MONTH should be refused as unimplemented, because a month has no fixed number of days.

In `windowSql`, each ORDER BY key is translated. When there is a RANGE offset, a Text key is rejected with ORA-00932, and a date key is treated as counting days. The frame bound offset `n` is rejected if it is a Date, must be a literal, and must not be a negative number. Nothing looks at `n.interval`, so an interval offset gets no check of its own. It is never tied to the key's type or to ROWS versus RANGE, and a month interval is never stopped before it reaches the day arithmetic. I plan to record the type of the key the RANGE offset measures (`keyType`, taken from the ORDER BY loop; a RANGE offset probably allows only one key). Then, when the offset is an interval, I raise 932 "expected NUMBER got INTERVAL …" if the frame is ROWS or the key is not a date. I raise 3001 for YEAR TO MONTH rather than guessing a month length.

A DAY TO SECOND interval on a date key then goes on to the existing literal and sign checks. It probably reuses the days path. I still need to confirm that interval literals are flagged `literal`, and that the number check leaves a fractional-day value such as 12 hours intact. Tests should cover several cases. A 30-day interval must match `30 preceding`. A 12-hour FOLLOWING frame must reach no further row when the dates are days apart. A one-month interval must give 3001. ROWS with an interval must give 932 and the exact message. An interval over a numeric key must also give 932.